The data rows in the rate limiter test's `clientsAreKeyedByAddressOrNetwork_data()` do not follow the layout the project's formatter expects. Most rows sit on a single line, but the "IPv6, written otherwise" row is wrapped in a different style. The result is inconsistent, and running the formatter over the file probably produces unrelated churn. Please bring these rows into one consistent, formatter-stable layout. No row name, address string or expected boolean may change. The nine cases should still cover the same IPv4, IPv6, mapped and non-address inputs.

The data function declares three columns: `first`, `second` and `same`. It then adds nine rows with `QTest::newRow`, each streaming two address strings and a boolean. Eight rows fit on one line. The "IPv6, written otherwise" row instead breaks after the row name and puts all three values on a continuation line. The two layouts come from different wrapping choices. The formatter most likely wants something else again: breaking before a `<<` that follows a string literal, so the second string starts a new line. That would explain why hand-wrapping one row and leaving the rest alone keeps the file from being stable under formatting.

I will make every row match one shape. The row name and the first address go on the `newRow` line. The second address and the boolean go on a continuation line, with its `<<` aligned under the first one. This is the layout the formatter probably produces, so the next run should leave the file alone. I prefer this to keeping single lines and only fixing the odd row, because that would likely just be re-wrapped again. Pulling the cases into a table or a helper would be a real rewrite of the test, which this does not need. Whether other test files have the same pattern still needs a look, but I am limiting this to the file at hand.

Nothing about behaviour changes. Every literal stays the same: "10.0.0.1" against "10.0.0.2", the two /64 and /48 IPv6 comparisons, "2001:0DB8:0000:0001:0:0:0:9", the "::ffff:10.0.0.1" mapped cases and "proxy-said-so". Each expected result stays the same too, and so do the row names that label test output. The check afterwards is that the test still runs exactly nine rows with the same outcomes, and that running the formatter again changes nothing.